Opening a web address through the shell happens in two separate places. The web label calls ShellExecuteA directly, and the main form keeps its own hook. Tests therefore need a subclass or a per-form override to stop a browser from starting. I want one shared way to open addresses that tests can intercept in a single place.

Today TsWebLabel::OpenTarget finds the parent form's handle as owner and calls ShellExecuteA with "open", the Url, and ShowMode. TForm1 separately holds an OpenWebAddress std::function that defaults to a static OpenWithShell, which uses SW_SHOW. Because of this, the controls test overrides the virtual OpenTarget in a recording subclass, and the forms test replaces Form1->OpenWebAddress. These are two seams for the same side effect. I'll move the shell call into framework/Shell.h and route both callers through OpenWithShell(owner, Url). Tests can then swap a ShellOpener() callable and restore it afterward. This also lets me drop the shellapi.h include here.

One catch is that the label's ShowMode no longer reaches the shell call. Whether that property still means anything needs a look. The owner logic stays as it is and falls back to nullptr when there is no allocated form handle. The tests should check that a right click opens nothing and a left click passes exactly the Url. They should also check that the main window buttons pass Form1's handle as owner.